The SMART page of the main window is an empty shell today. It carries its captions, drive buttons, header grid and table, but nothing fills them. The engine never reads SMART thresholds or data, so the table stays blank. The page should show each drive's SMART attributes. It should refresh when the user opens the page and whenever a periodic SMART read finishes while the page is on screen.

At present BuildSmartPage lays out the drive buttons, the labels, and the two grids StringGrid4 and StringGrid3. It keeps the six column widths in a local array and does nothing else. Another page with real behaviour, E-mail, lives in a class of its own, so I'm giving SMART the same treatment. A SmartPage object is created at the end of BuildSmartPage, once the grids and labels exist, and it receives the page, state_, the status bar and dialogs_. The column widths move to SmartPage::kColumnWidths so the builder and the table code share one source. BuildSmartPage binds a const reference to that array instead of copying literals, so the sizes cannot drift apart.

The rest spreads across the project. The engine gets a SMART reader and wires readSmartThresholds and readSmartData to it. After a data pass that actually ran, while the SMART page is current, it calls a new FrontEnd hook, SmartDataRead, which the main window answers by rebuilding the page. The page button for SMART also rebuilds on entry. The device follow-up recount has to wait while a SMART pass is running, not only while a status poll is. Screenshot capture needs to open the status page before selecting each enclosure, so the drive models the SMART page quotes belong to that enclosure. Tests should pin down the scenario's relay faults and SMART timeline events, and that a rebuild happens only when the page is shown.